The custom-settings dialog has two faults. Choosing the paper already in use again in the paper-type list replaces the values on screen with that paper's older stored block, so unsaved edits disappear. Import validates the chosen file's text but then copies the file from disk, so the saved working file may not be the text that was checked. Reselecting should keep the screen values, and import should save exactly the validated text.

In OnCbnSelchangePaperType, `in_use` refers to m_nPaperKindPk or m_nPaperKind. When the new selection equals `in_use`, the current code skips StorePaperSettings but still loads that paper's block into the dialog. The block is older than what the user has typed, so the edits are silently lost. I'll return early in that case. Because g_bSettingsApplied is cleared only at the end of the handler today, I'll move that clearing before the early return so the applied flag still resets on every selection change, as it does now.

In OnBnClickedImport the text is read and validated, and then ReplaceFileWithCopy copies the source file over g_szDefinitionFilePath. That reads the file a second time, and the second read may not match what passed validation. The shared file code is also removing ReplaceFileWithCopy, so the call has to change regardless. Writing the checked buffer with ReplaceFileContents, the same path the working file is saved through, closes that gap. It also means import now goes through the new exclusive temporary instead of a fixed ".new" sibling. I'm passing std::strlen(text.data()) as the size because the buffer is probably NUL-terminated by ReadTextFile, and that needs a quick check. The error message and SplitPaperBlocks stay as they are. Tests should pin down that reselecting the current paper keeps the on-screen values, and that import saves the validated bytes exactly.